FFmpeg's encoders, including x264's statistics and its error messages, currently write straight to standard error, so users never see them. These messages should appear in the job's log, with FFmpeg's reason coming before our own error text, so that failed or odd encodes can be diagnosed.

Today the encoder compressor header only exposes the quality mappings (QuantiserForQuality, RateFactorForQuality) and the compressor class. Nothing redirects libavcodec's logging, so whatever x264 or another encoder reports goes through libav's default logger to standard error. In a GUI job nobody reads that. The subtitle job already gets a place to collect and append library lines to the host log. The compressor side needs a way to install a callback so its encoders feed that same sink. I declare a function-pointer type matching av_log's callback signature (context, level, format, va_list) and a routing function that calls av_log_set_callback. That keeps libavutil headers out of this header, which is why I include cstdarg here instead.

The callback is process-wide and fires from encoder threads, so the collector it points at must be thread-safe. It needs to be installed before encoders open. I still need to check whether the separately loaded libavutil bound in VelAvCodec is the same library the compressor uses, or whether the two routes install callbacks in different copies. A test should check that an encoder error message reaches the job log ahead of the "[BEGIN ERROR]" block.